The week-assembly benchmark times the three passes, a whole updateWeek and the label look-ups. It does not time the decoding of the service's answer that holds the fetched copies, though on a heavy week that decoding is part of what the user waits for. The fetch now decodes the answer straight from its bytes. I want the benchmark to report that cost next to the older route through a parsed JSON document, so the two can be compared on the same week. The header comment should describe updateWeek's single publication correctly.

Today the benchmark builds N fetched copies and measures the passes, their chain, a whole updateWeek and, when label runs are asked for, the label look-ups. It prints each result as a median, fastest and slowest. The header comment still says updateWeek publishes twice. It now publishes once, as the renamed test updateWeekPublishesOnce states, so the comment has to say "its publication". Nothing in the benchmark covers reading the answer. fetchSprints now goes through readBytes and SprintSearchResponse::fromBytes instead of fromJson on an object. I want that step measured, and measured against the old route, so any gain or loss is visible.

To time it I need the bytes the service would send for exactly these copies. I build them from `fetched`: each Sprint's toJson goes into an array, the array goes under data.Sprint next to success true, and the result is serialised compactly. Then I measure fromBytes on those bytes, and separately Json::parseObject followed by fromJson. That second route is what read followed by fromJson did before. Both routes run the same number of runs as the passes, and their results print as "decode" and "(document)". This needs the Json header.

Two things could go wrong. The decoder could silently drop copies, which would make it look fast for the wrong reason. So I record the decoded size, which the document route's runs overwrite last, and print a line if that differs from fetched.size(). This assumes toJson and the decoding round-trip the copies. If they do not, the printed line will show it, which I want anyway. The compiler could also discard the decode results, so I store them in a captured variable to keep the work alive. Tests of fromBytes should pin down that it gives what fromJson gives for the parsed bytes, and that it throws the same errors.